The stimulus configuration form gives no way to set the distortion acquisition settings for harmonic distortion and intermodulation. These include the maximum order, the intermodulation frequency ratio, response compensation, denormalization and maximized windowing. Users need these controls in the chirp panel, shown only for the distortion types, with values kept within the configuration's ranges.

Today TCfgStimForm's chirp panel holds the start/stop limits, the chirp time and the log/linear sweep radios. Nothing in it touches settings_.distortion, so for HarmonicDistortion and Intermodulation acquisitions the distortion options cannot be edited from this form. I'd rather not scatter five more widgets and their visibility rules across the form. Instead I'm putting them in a self-contained DistortionPanel, which the header only forward-declares. It is bound to settings_.distortion and calls back into Changed(). The form keeps one distortion_ pointer, places the panel in the chirp grid under the sweep row across both columns, and forwards to it from ShowFor (passing acq_type) and from Refresh. The header comment naming the child widgets also needs "pnDistortion".

The panel decides its own visibility by acquisition type. It should be hidden for FreqRespMagPhase and shown for the distortion types, with ersFreqRatio visible only for Intermodulation. A test should pin that down. It should also check that the entries clamp: a max order of 50 becomes 30 and 1 becomes 3, a ratio of 0.5 becomes 0.81 and 0.95 is kept. The three checkboxes should write through, and each edit should count as exactly one change.